Tests that need a merged recording, such as a player-layer test, have no shared way to build one. They also cannot make a scene whose frames start at a chosen number, and the reader of a synthetic frame's number lives privately in one test file. Tests need to build multi-scene compositions the way the recorder does and check which frame is on screen.

Right now the test header offers only writeSyntheticScene. That function always starts the camera at frame zero. It starts the session at the first audio buffer, or at the first frame when there is no audio. The helper that reads a frame's number from the synthetic strip sits as a file-local function in the MovieWriter tests. I want a new player-layer test, and later multi-scene tests, to reuse it. So I am moving frameNumber into this header and having the MovieWriter tests pull it in with a using declaration. I am also adding composeScenes. It lays each scene's video range into one video track and the same range of that scene's sound into one audio track, and it gives the video track the last scene's transform. That mirrors how the recorder merges scenes.

I am adding a firstFrame option so that consecutive scenes can carry distinct frame numbers. The camera skips that many samples before writing. This shifts the first frame's time, so the session start becomes the earlier of the first sound and the first frame, because the microphone's clock rounds differently. A test should check both the upright orientation and the frame number that is read back.